When the owner edit dialog loads a row that another program wrote, the dialog cannot always show a text column faithfully. This happens with bytes that are not valid UTF-8, with a blob, or with a NULL. Saving the row unchanged can then overwrite the stored value. The dialog needs a way to read a row's exact stored bytes by row id, so it can warn about such fields and keep them as they are.

TableQuery's whereClause builds "column = ?" for each filter pair. It accepts only real fields and throws DataError for any other name. So I cannot filter on the engine's row id, even though forEachRaw already streams raw cell bytes as QByteArrayView. I'll treat the name "rowid", compared case-insensitively, as a special case. It skips the hasField check and emits a bare "rowid = ?". I'll also note in the Filter comment that "rowid" is the row id. The new method, storedBytes(rowId, columns), runs forEachRaw with that filter and collects each cell into a QHash keyed by column name. That reuses the existing raw path instead of adding a separate statement. If the row is missing, the visitor never runs and the hash comes back empty. For a NULL cell I expect an empty byte array, but the key should still be present.

The test should check that a non-UTF-8 text comes back byte for byte, that a blob comes back as its bytes, and that NULL gives a present but empty entry. It should also check that a nonexistent row id gives an empty hash. EditedOwner and UnreadableFields will use this to say which texts are kept as stored.